The text writer and the KML writer each carry their own copy of the rule for when to report progress, along with their own copy of the comment explaining it. The two copies can drift apart. The rule should live in one place so that both writers report progress, and let Cancel respond, in the same way.

Today SaveKML and SaveItemsText each keep a nextReport counter. Each tests i >= nextReport, sets nextReport to i + ProgressItems, and then calls progress. Each also has a near-copy of a comment about why a plain "i is a multiple of ProgressItems" test failed: a circle, or a circle's line, passes many items at once, so the bar stalls and Cancel waits. The logic is identical but written twice. A third writer, or a fix to one copy, could easily diverge.

I'll move the test-and-advance step into a private static MapList::ProgressDue(item, nextReport). It takes the counter by reference, so each caller still owns its state, starting at 0 so the first item reports. The explanatory comment moves with it, and each loop shrinks to a single condition. The calls and their arguments stay as they are, including SaveKML's count + i out of 2 * count. A test should pin down that item 0 reports, that items before nextReport don't, and that a jump past several multiples still reports once and moves nextReport to item + ProgressItems.